While the solver is paused, the Qt event wait returns immediately without handling anything, so the pause loop spins and burns CPU. Waiting should sleep until an event actually arrives (or the time limit passes) and handle it, so a paused solver stays idle.

QtPump::waitForEvents currently calls QCoreApplication::processEvents with WaitForMoreEvents plus a millisecond limit. The overload that takes a time limit drops the WaitForMoreEvents flag, so the call processes whatever is pending and returns at once. The paused solver calls this in a loop, so the loop becomes a busy spin instead of a blocking wait. The fix I want keeps the flag effective by calling the overload without a time limit. A local single-shot QTimer started with maxMs bounds the wait, because its timeout is itself an event that wakes the loop. That needs the QTimer include in the implementation file.

A test should pin down that the wait really sleeps and handles an arriving event. I post a 30 ms singleShot and call waitForEvents a few times, up to five, with a large limit, stopping once the timer fires. The platform may post its own events first, so a single call cannot be expected to reach it. With the broken version the loop would probably exhaust its calls before 30 ms pass, and the test would fail.